The picker's test probe is wired straight into the Win32 dialog: the shell bumps global probe counters for refreshes, canvas redraws and paints, and it keeps pointer counts in its own state. A session on its own, without a window, cannot be watched at all. What is wanted is for the session to report its opening and each refresh (and whether the canvas was redrawn) to whoever is watching. That way, non-Windows tests can check those reports and the shell stops knowing about test probes.

Today Refresh in the Win32 shell fetches GetDialogProbe() and increments refreshes, then canvas_redraws when RefreshSession returns true. PaintCanvas increments paints and calls on_paint. The Dialog struct carries last_pointer and the per-kind counts that the probe reads. So the session core has no way to say what happened, and the probe ties the shell to a test header. I want a plain callback table with a void* context and function pointers that the session holds as a non-owned pointer, null meaning nobody watches. OpenSession takes it as a defaulted last argument so existing callers keep compiling. The session reports the opening itself, and RefreshSession reports every refresh with its canvas flag. Shell-only events (window creation, paint, pointer, idle, end) go through the same table, reported by the shell. The probe then becomes just one observer, built in the test support and keeping its pointer counts thread-locally, since a dialog lives on one thread.

Edge cases: any callback may be unset, as when a test without a shell fills only opened and refreshed, so every report must check for null. RescaleSession redoes layout and images but must keep the observer. The test should pin the exact event sequence: open, the first canvas, a plain refresh, a canvas after a press, and a canvas after rescaling.